The SMS sender header and its source file are laid out differently from how the project's formatter would lay them out. Constructor initialiser lists, JSON literals, argument lists and trailing comments are wrapped or aligned by hand. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must stay the same.

In the header, the trailing comments on the `TencentSmsSettings` members are aligned by hand, but not all to the same column. The `tencentAuthorization` declaration is split across three lines even though a wider column limit would fit it in two. The source file has the same drift. The `WebhookSms` and `TencentSms` constructors put their initialiser lists on the signature line. The Tencent request body packs several JSON pairs onto each line. The headers list and the webhook body are wrapped by hand. I am reformatting these files with the project's formatter settings. The settings appear to use a wider line limit, one initialiser per line with a leading comma, and aligned trailing comments. I am not hand-editing a few spots, because that would just drift again.

Nothing semantic changes. The member order, default values like the `ap-guangzhou` region, JSON keys, header names and constructor checks all stay identical. I still need to check other files under the same formatter settings. No new test is needed. The existing SMS and authorization tests should pass unchanged, since the code compiles to the same behaviour.